A number such as r can get its value in several ways besides the key commands: the value dialog, a line the host runs with or without its redraw, KMAffecteScalaire, and the figure clock when r depends on time. Each of these should leave the dependent figure up to date at once. A point glued to a midpoint should sit in its place, its drawing should match, and a colour computed from a distance should be current. Today only some of these ways are checked. Any way that leaves a stale drawing goes unnoticed, so every way needs to be covered, in every language.

The refresh tests in RoutesRafraichissement cover key commands, drags and a host line that goes through `ligne`, which redraws. They do not cover the value dialog (command 68), a line run through `KMExecuteLigneFig` alone, or a tick of the figure clock. These are the ways most likely to skip the redraw step that the tested ways get for free. A glued point or a colour that lags after one of them would not be caught by any test.

One likely cause of a stale figure sits in how whole texts are read. `executeSurFigureVidee` and `valideTexteFigureNouvelle` each switch real execution off with a `GardeValeur` and set it back to 1 only after a normal return. If the read throws, the guard restores the value it found, which is not always 1. `appliqueTexteAFigure` patches that with a manual reset in its catch, but `valideTexteFigureNouvelle` has no catch at all. If real execution is left at 0, the host lines that follow are probably not executed for real, and the figure stops following its numbers. I want a single `litTexteEntier` that every reader of a whole text uses. It switches execution off and always switches it back to 1 in a destructor, however the read ends. Then the manual reset in the catch handler of `appliqueTexteAFigure` can go, and the two readers behave the same way. Copying the manual reset into the second caller would be the quicker fix, but it leaves the next caller to forget it again.

In the test fixture I split the text of the free-point line into a static `ligneLibre`. `placeLibre` and a new `placeLibreSansRedessin` then build the same text, and only the second skips the redraw by calling `KMExecuteLigneFig` directly. A `dialogueValeur` helper opens command 68, fills fields 1 and 2, and validates. It asserts that the dialog appeared and then closed, so a rejected value fails there with the last box shown and not later with a confusing position error.

The new test runs each road in each language of `kLangues` on a fresh `figureAffectee`. The assignment line is built from phrase 2277 in the applied language, so the host lines parse in every language. For the clock road, r is defined as `2+sin(time)`. The test starts the clock with command 99, checks that `horlogeEnMarche` is set, and advances past `intervalleHorloge` before draining events. The run must leave no demanded boxes, and r must actually change by more than 1e-6, or the later checks would pass trivially.

The test then checks that F is the midpoint of A and B to 1e-12. It checks that F's drawing element sits at `ecran(f)`, and that the red of sF equals `nearbyint(40 * distance(f, b))`. The redrawn figure is also compared with its own text read afresh. That comparison is skipped while the clock runs, because reading the text again would read a different time.

I also add these roads to the other two tests. For the drawing limited to a moving convex, I add host lines without redraw that move s to (0, 0.5, 2) and back, and the value dialog that sets R to 1.2 and back to 1.1. Each pair is placed like the existing KMAffecteScalaire pair. For the point glued to a glued point off its target, I add a host line without redraw on F, expecting the same outcome as the existing host line.